The report prints compensated errors, such as the percent error columns and the peaking error in dB, that are really rounding noise. They show up as -0.000 or +0.000 depending on the compiler and build. Output that should be identical keeps changing sign, which clutters diffs and golden comparisons. Anything that rounds to zero should print the same way everywhere.

Today Percent formats the fraction times 100 with "%+.3f", and WritePairs formats the peaking error e.PeakingDb with "%+.3f dB". The forced sign means a tiny negative residue, like -1e-9 left over after compensation, prints as "-0.000". A tiny positive one prints as "+0.000". After compensation these errors are near zero by design, so the sign is pure noise. The solver is also changing to forward differences with a smaller step and a different walk down in GBW, which probably shifts the residues and flips those signs. I would rather not drop the "+" flag, because real errors should keep their sign.

So I clamp before formatting. Any value whose magnitude is under half the display step (1e-3 here) becomes 0 and prints as +0.000. Values at or above half a step keep their sign. I apply this to Percent and to the peaking error column. A test should check that a small negative error prints "+0.000".